The ADC page test carries its own private helper that counts how many of this process's descriptors are open on a given file. It scans /proc/self/fd with std::filesystem, and the file includes <filesystem> only for that helper. Other page tests that write logs probably need the same check, and a copy in each file would drift. I want this test to use one shared, common way of asking "how many handles does this process hold on this path". The checks that unticking, losing the port and shutting down close the log must stay exactly as they are.

In its anonymous namespace this test file now defines OpenHandles. It makes the target path weakly canonical, walks /proc/self/fd, reads each symlink while ignoring errors, and counts the entries whose link equals the target. Only that helper needs <filesystem>. Two tests use it. logGetsTheHeaderOnceAndOneLinePerAnswer expects zero handles after unticking. portLostAndShutDownEndTheReadingAndCloseTheLog asserts one handle while logging, then expects zero after commPortLost and again after FormClose.

I expect other tests that check a log is closed to need the same count, so it belongs in a shared test helper and not in a file-local copy. I am calling it OpenHandleCount there. I could keep the local helper and have other tests copy it, but then there would be several copies of Linux-specific /proc logic to keep in line. I could also make the check go through the CSV writer's own state, but that would test the object's claim about itself, not the real descriptor, and the point of these assertions is that the OS-level handle is gone.

So I delete OpenHandles and the <filesystem> include here, and call OpenHandleCount(logPath()) at all five call sites with the same expected values, 0 or 1, and the same messages. The shared helper has to live in a header this file already includes, or one I add. I still need to check which of the current includes, maybe a common test fixture header, provides it, and that it resolves inside qor::test. The shared version must keep the same behaviour: weakly canonical matching, so a relative or symlinked logPath still compares equal, and read_symlink errors skipped quietly, since descriptors can close while the scan runs.

Nothing new needs testing here. The existing assertions stay the pin. A log left open after unticking, port loss or FormClose must still fail, and the ASSERT_EQ(…, 1) checks confirm the helper really sees an open log, so an always-zero count cannot pass by accident.